In the Qt dialogs code, the small helper record that pairs one standard button with its caption has a name that reads like a description of a whole dialog's button set, which it is not. Give it a clearer name. Message boxes must look and behave exactly as they do now, including the error box for stored options that cannot run.

Today `buttonsFor` turns a `Buttons` kind into a vector of records. Each record holds one `QMessageBox::StandardButton` and one caption. `makeMessageBox` ORs those buttons into the box's standard buttons, then sets each button's text through `buttonText`, which translates in `kContext`. It makes the first entry the default button, and it has extra handling when Cancel is among the buttons. The record type is called `ButtonSpec`. Since each entry is one choice offered to the user, that name suggests a whole specification and reads poorly next to `Buttons`. A rename to `ButtonChoice` describes it better.

I would rather rename the local type than qualify or wrap it. It is used only here: in `buttonsFor`'s return type, in the vector inside `makeMessageBox`, and in its two loops. Nothing else about the logic changes. The open paths are also gaining an options check that shows a critical box with `Buttons::Ok`, so the Ok path should keep working as before. It needs a translated caption, that button as default, and no Cancel handling. A test, if there is one, should check that for each `Buttons` kind the box shows the same buttons, captions and default button as before. Whether any other code refers to the old name still needs a look.